The setup.exe expansion tests still drive the program through their own old process helper. It finds message boxes by class and title anywhere on the desktop, waits for them with hard-coded polling, and says nothing when a box it answered stays open. The other setup.exe tests are moving to the shared driver that walks setup from outside. These three tests should run on that same driver, with the same patience and the same way of reading and answering dialogs. They must still check exactly what they check today, so all setup tests fail in one consistent way.

Today `AnswerNextBox` loops on `WaitForExit(50)` while the program is still active. Each time round it calls `FindWindowA("#32770", "Tarvelo 2000")`, which is not tied to our process at all. It reads the static text at 0xFFFF, checks whether an IDCANCEL child exists, and posts `WM_COMMAND` with Cancel or OK. If asked to, it then sleeps up to 250 times 20 ms until the box is gone. When the box outlives that wait, nothing reports it, and the test simply goes on. The other helpers, `WaitForWindow`, `Control`, `Text` and `ProcessId`, all belong to `SetupProcess`, which only these tests and the plain setup.exe tests still use. Those other tests are moving to the driver under tools/setupwalk, so this file should move with them. `SetupProcess` can then probably go.

I will give `AnswerNextBox` the same contract it has now: it answers Cancel where offered, else OK, and it returns empty once the program has ended. The new version waits with `WaitForDialog(SetupDriver::kPatienceMs)`, which belongs to the driven process rather than to any window with a matching title. It picks "Cancel" from the dialog's `Buttons` if present, else "OK", and presses it with `PressButton`. When `waitUntilGone` is set, it checks with `WaitUntil` and an `EXPECT_TRUE` that the window really closed, naming the message in the failure. It returns `box->Message`. The last call, "nothing more to answer", runs after the process has exited. I still need to confirm that `WaitForDialog` gives up at once on a dead process rather than spending the whole patience.

Three pieces repeat across the tests, so each gets a small local function. The first writes setup.exe, install.cfg with the product title as Text Line 1, and an empty finstall.cfg. The second starts setup with `CommandLineOf(SETUP_EXE, "")` in a folder. The third posts `WM_CLOSE` to `setup.Screen()` and expects exit code 0 within `kPatienceMs`. The plain setup.exe tests use the same shape, so the two files read alike. The screen checks become `WaitForScreen`, `Caption` and `Visible` by control id. The explicit `ASSERT_NE(screen, nullptr)` and `ASSERT_TRUE(setup.Started())` go away. I am assuming the driver fails on its own when the screen never appears or the process never starts, and that still needs a look.

The no-disks test needs two things the driver may not give directly. The first is the expander's "ZUV2000 - Setup" window. That is not the setup screen, so `WaitForScreen` is the wrong tool. Instead I will add a local `WaitForWindow` that scans `process.VisibleWindows()` by `WindowText` inside `WaitUntil`. The second is the top-level window that holds the setup screen's controls, whether shown or not. `ScreenOf` keeps using `EnumWindows` with `MatchScreen`, but takes the `DrivenProcess` and gets its id from `GetProcessId(process.Handle())`. Child lookups use `DescendantWithId` in place of `SetupProcess::Control`.

Some behaviour must not shift. The "Error Expanding Files!!" box is still answered without waiting, because the program then ends by itself. The `vanishedEarly` loop on `WaitForExit(1)` stays as it is, watching that the expander stays visible while the screen's controls exist. `WaitForExit` now gets the patience constant explicitly, which probably means the driver has no default argument.

No new behaviour is being tested, so the test is these three cases passing with the same assertions. With disks, the wizard opens on the expanded agreement with the product title. An entry whose date names no day still expands. Without disks, the first two boxes have the same text, the third starts with "Unable to locate \"disk.001\" on this segment!", then "Error Expanding Files!!" appears, the expander stays shown until exit, and the exit code is 0.